The single-board and multi-board flash commands each carry their own copy of the upload confirmation: the terminal check, the warning, the y/N question and the exit codes. The copies can drift apart. Both commands should ask and fail in exactly the same way, while each keeps its own question text.

Today the single-board `confirm` and `FleetFlashJob::confirm` each do the same steps. They refuse with ExitCode::Usage when stdin is not a terminal, and they note the UploadWarning text and the question. They accept "y", "yes", "t" or "tak", and otherwise finish with NotConfirmed, "upload not confirmed; nothing was sent". Only the question differs. I will declare one shared function in this header next to `loadFirmwareToFlash`. It takes the Session and the question, returns true on yes, and has already finished the run otherwise. Each caller keeps its own `m_yes` handling, because the fleet job still notes the warning under --yes and the single-board job does not. The single board stores the result in `m_warningConfirmed`.

While I am in this header I will also drop `restartSent` from BoardFlashFacts. The facts now get resends and blocks acknowledged through a helper, and restartSent is no longer filled in. Whatever still reads it needs a look. Tests should pin down that the non-terminal case still exits 2, that a non-yes answer exits 6, and that both commands accept the same four answers.